This file and several others are not laid out the way the project's formatter would lay them out. In `openDisplay`, a wrapped conditional splits its surface-creation arguments awkwardly across lines. Bring the file back in line with the formatter so formatting checks stay quiet and later diffs show only real edits.

In `openDisplay`, when the plan does not draw straight onto the video surface, the borders are filled black and `screen` becomes either `previous` (if `previousOwn`) or a fresh 320x240, 16-bit surface from `SDL_CreateRGBSurface` with 0xF800/0x07E0/0x001F masks. Today the conditional is wrapped so the call's arguments break across two lines, which is not how the formatter breaks it. I want the ternary split at the `?` and `:` instead, so the whole `SDL_CreateRGBSurface` call sits on one line. This is purely layout. The choice between reusing `previous` and creating a new surface, and the freeing of `previous` when it is owned and replaced, stay exactly as they are.

I'd rather run the formatter than hand-tweak this one expression. That keeps the file matching whatever the formatter produces, and the same pass probably reflows similar spots elsewhere. No new test is needed. The existing display-plan tests should simply still build and pass.